When `tam check` meets a module with one bad declaration or a bad rule, loading that module fails as a whole. Every other module that refers to it then gets a flood of "no such option" or "no such module" errors, even though only one line is wrong. This buries the real mistake. Checking should keep the good parts of a module usable by the modules that refer to it. References to a declaration that failed, or to a file that cannot be read as a module at all, should be recognised as consequences and not reported as new mistakes. Checks should also be able to point at the declaration line of an option and to suggest a module id for a misspelt one.

Today the file adapter hands a module's whole file to the library in one go. If anything throws, the exception passes back unchanged and the adapter records the failing module in failedLoads_ and firstLoadError_, so describeLoadFailure can place the error. That suits commands that need a fully loaded module. For checking it is too coarse. One failing declaration makes the whole module unavailable, so every referrer looks wrong.

I want a lenient mode, switched on only while a file is checked. The checker will probably guard it with a small scope object that restores the earlier mode. In this mode, loadLeniently gives each declaration, and then the rules, to the module separately. A piece that throws is skipped and remembered in failedDeclarations_, keyed by the same LegacyKey pair of module id and option name. isFailedDeclaration answers queries on that set, so the checker can stay quiet about references to those options. I reuse LegacyKey because it already pairs a module with an option name. The alternative, catching the whole-module failure in the checker and guessing, cannot tell which names exist. Leaving strict mode as the default keeps the other commands unchanged.

Separately, some files cannot be modules at all: the module line is not the first line, or there is no "interface start". I keep their ids in brokenIds_ and expose isBrokenModule, so references to such an id prove nothing about the referring file. The check command can also report those files first, as root causes. For pointing at an option, declarationOf returns the declaration line for a module and name, or null. When a name is declared twice it must return the last declaration, because that is the one the library keeps. A declarationIndex_ from module id and name to position lets me find it without scanning. moduleIds lists all indexed ids for misspelling suggestions.

Tests should pin down several things. A module with one bad declaration still lets other modules use its good options. A reference to the bad option is not reported as a missing option. A reference to a broken file's module is not reported. declarationOf picks the last duplicate. After a check, the adapter is back in strict mode.